The send reliability test keeps its simulated network directory, including the queue, inside a private per-test temporary directory. That directory should instead live under the common test share location used by other tests. This matters when workers or the built norvane-cli need to see the same tree.

Right now SendReliabilityTest keeps a QTemporaryDir called tmp, and the net and queue paths are built with tmp.filePath. That places the network tree under whatever default temp location QTemporaryDir chooses. The test starts worker processes and drives the built CLI against that tree. To get a consistent location, probably one that all those processes resolve the same way, I want the tree rooted under a shared test location. A test_share support header should provide that as testShareRoot(). I'm adding a second member, share, initialized from testShareRoot(), and building net and queue from share. I leave tmp in place because other code in the fixture may still use it, and I'll check that.

Member order matters here. C++ initializes members in declaration order, so share has to be declared before net and queue. Otherwise their initializers would read an uninitialized directory. I need to confirm that testShareRoot() returns a QTemporaryDir that can be used to initialize this member, since QTemporaryDir can't be copied, and that the new header is part of the test support build. The existing reliability assertions remain the check. Any worker or CLI call that receives net or queue should now resolve to the share root.